The scheduled "Files" backup still behaves as if this build has no changed-files backup. "schedule files" is refused. A schedule that already holds Files (the settings' default) skips every marked drive, reports "not part of this build" and logs "Not built". The changed-files backup now exists, so a Files schedule should run it when due. It should bring only the marked drives' copies up to date with files added since the last backup, record their LastBackup time, and leave unmarked drives' copies alone. Scheduled users rely on this to keep copies current without running a full backup each time.

The schedule CLI test for a Files schedule is written around the missing feature. It runs "schedule files" and skips itself if that succeeds. Otherwise it expects exit status 1, then sets a daily 02:00 schedule and checks that the schedule listing says "Backup: Files (changed files) - not part of this build". At the tick it expects the output to mention "not part of this build", the backup image to be byte-for-byte unchanged, and three "Not built" entries in the error log. Once Files schedules are accepted, this test would simply skip, and nothing would cover what a due Files schedule actually does.

I'm turning it into a test of the real behaviour rather than deleting it. The scheduled path is different from running the console command by hand. The tick has to pick the changed-files backup because of the schedule's Files option. It must run it only for drives marked for automatic backup and stamp those drives' LastBackup. The console and window tests being adjusted alongside cover the manual path. This one has to pin down the scheduled path.

The setup needs care. After the initial full backup, I mark C: on and D: and E: off with "auto". I think that alone isn't enough, because by default the program selects every drive at start, which would undo the marks. So I rewrite the settings file's [Options] Flag value with bit 8 set, which is what keeps the selections. I locate "[Options]\nFlag=", take the number up to the line end, OR in 8 and write it back. I do this before setting the schedule, so later commands save on top of it rather than being overwritten. Then, at 01:59, I set daily 02:00 and "schedule files", asserting success. The listing must now read "Backup: Files (changed files)" followed directly by a newline, with no build caveat.

To give the backup something to copy, I add LATE.TXT to both C: and D: with mtools. For each partition I extract its sectors, mcopy a small host file into the image and write the sectors back at the partition's boot sector offset. The files hold distinct text, "added at 0" and "added at 1". Changing D: as well is the point. An unmarked drive that did change must still not be touched, so the test can't pass just because D: had nothing to copy.

At 02:00 the tick must exit 0. C:'s section must hold LastBackup=36526.083, which is 2000-01-01 02:00 as a day-count date, and D:'s must not. Then I extract both copies from the backup disk. C:'s copy must pass "fsck.fat -n" so the file system stays consistent, not just readable, and mtype must print "added at 0" for LATE.TXT. In D:'s copy, mtype of LATE.TXT must fail. Finally the error log must contain no "Read error".

A few points still need a look. E: is NTFS, and I leave it off so the test doesn't depend on how an NTFS copy is read. The fixture needs helpers that return a drive's settings section and extract a drive's copy from the backup image. If they don't exist yet, they belong in this fixture, probably using the same cylinder-rounded offsets the console test computes by hand. The GUI schedule tests that expected Check2 disabled, and the Files menu item greyed out after switching away, need to follow suit. They probably already do.